The input/output window sources are written in a mix of styles. Some switch cases are packed onto one line with their statement and `return`, others are split. Some `for` loops keep their body on the same line, and one short member function sits entirely on one line. This makes the key-handling and scrolling code harder to scan, and it makes later diffs noisy whenever someone touches a case. I want these files, their tests, the Qt widget and the scroll view laid out in one consistent style. Behaviour must not change at all.

Right now `InputOutputWindow::Key` mixes two forms. Most cases are written as `case EditKey::PageUp: ScrollVertically(...); return;` on a single line. `Right` and `Insert` already put their guarded statement and `return` on separate lines. The same packing appears in `InputOutputWidget::HandleEditKey` and in both `ScrollView::VerticalStep` and `HorizontalStep`. Loops like the one in `Paste` and the test helpers `Type`, `AllLines` and `Drag` keep their body on the `for` line. The ternary in `InputLineLength` and the rectangle passed to `repaint_.Invalidate` in `InvalidateSelection` are wrapped by hand in ways the rest of the code does not follow. Nothing is wrong functionally. The layout is just inconsistent.

I'll settle on one rule and apply it everywhere. Every case label gets its own line, with its statements and the `return` or `break` indented beneath it, and `default` gets the same treatment. Loop bodies go on the next line. The out-of-class `focusNextPrevChild` gets a normal braced body. Short in-class accessors such as `Line()` in the test fixture stay on one line, and single-statement `if`s keep their one-line form. Long expressions are wrapped to fit the column limit rather than aligned by hand. This is probably just what the project's formatter produces with short cases and loops disallowed. Applying the formatter is better than hand-editing each spot, because a hand edit would drift again the next time someone writes a one-liner.

I need to check a few things to be sure this is layout only. Grouped labels that share a body must stay adjacent with no statement between them: `ThumbPosition` with `EndScroll` in the vertical step, and `ThumbTrack`, `End` and `EndScroll` in the horizontal step. The comments placed just before a case, such as the ones about the thumb being tracked or released, have to stay attached to that case. The ternary and the `Invalidate` initializer only change where the line breaks fall, so the argument order and values are the same. The `ScrollRequestsStayWithinTheRange` test has an aligned `cases` table that will be reflowed. Its entries and their order must come through unchanged.

No new test is needed, since behaviour does not move. The existing window-model tests should pass untouched: caret keys stopping at the text ends, tab expansion, scrolling limits and drag selection. Those tests already cover the paths through `Key`, `Paste` and the scroll steps. The formatter should also report nothing left to change in these files afterwards.